Adding a JD/mag file to a curve that is already loaded resets the period, the epoch and the O-C diagram's time axis the user has set. Adding should leave those as the user set them, as recalculating magnitudes already does, so the view stays where the user left it.

When ReadJDMagFile adds a file (first > 0), the reading probably recomputes the fold and the time bounds from the combined curve. CalculateMagnitudesKeepingElements had its own ad hoc save and restore of m_dPeriod and m_dEpoch, skipped when m_bLightCurveView == 1. A separate local class, KeepOCAxis, restored m_dJDmin and m_dJDmax while m_bBRView == 1. The AAVSO, result-file and Muniwin readers had no such protection. I am moving all of this into one RAII guard, KeepViewElements, in its own header, so every reader can use it. Here it is built right after the refusal check, with first > 0 as the condition, so a fresh load still takes new elements.

The guard has to be built after JDMagAddRefused returns, so that a refused add does nothing. It also has to exist before StartFreshJDMagCurve and the reading itself. The exact conditions inside the guard still need a look: only the light-curve view takes the first time and span as its own, and the O-C axis is kept only while the O-C view shows. A test should add a second JD/mag file after changing the epoch and check that the period, the epoch and the O-C bounds are unchanged. It should also check that a fresh load still resets them.